On a busy machine the keyer thread gets preempted, so line changes under the "Timer" and "Sleep" timing methods land late and Morse elements come out uneven. The keyer should hold its timing better under load. Where the process lacks permission, it should just keep running as it does today.

Today the keyer thread runs at whatever priority it was created with. SteadyKeyerClock sleeps until shortly before a "Timer" deadline and then watches the clock. Sleep waits on the scheduler alone. Under load the scheduler can wake the thread late, which is probably why the spin margin in the clock's source file is a generous 1500 µs. I want the clock to learn, before each character, which TimingMethod will time it. So I give KeyerClock a characterStarts hook with an empty default, and Keyer::key calls it with timing().method once the plan is known to be non-empty. For Timer and Sleep, SteadyKeyerClock asks for the lowest real-time priority, through pthread and sched calls. For Loop it goes back to normal priority, because a real-time thread counting through a whole character would monopolise a processor.

An m_realtime flag records the current state, so the thread is not re-scheduled on every character. Tracking it this way, instead of setting priority once at thread start, lets the method change between characters. If the request fails for lack of rights, the thread stays as it was and no error surfaces. With earlier wakeups I can shrink kSpinMargin to 300 µs, which cuts busy-waiting. The fake clock should inherit the no-op. A test should pin down that Keyer reports the right method for each character and calls nothing for an empty plan.